Several places round a number by printing it with a fixed count of decimals and reading the text back. Each does it its own way: most go through printf-style formatting and strtod with a locale each time, and mesh elevation rounding has its own private fast copy. The results must keep matching printed text exactly, but with one shared implementation that every caller uses, and without the per-call format and locale cost.

RoundMeshElevation holds its own version of the idea. It returns non-finite values untouched, writes z with std::to_chars in fixed format to 3 decimals, and when the text (without any sign) is at most 16 characters, meaning at most 15 digits plus the point, it builds the whole number of thousandths and divides once by 1000. Both numbers are exact doubles, so that one division rounds the way strtod rounds the text. Longer text goes to std::from_chars. RoundMeshValue, RoundSliceValue and the area rounding instead call snprintf with "%.*f" and strtod on every value. I want one function in platform/number_field.h that takes the value and a decimal count, so RoundMeshElevation becomes a call with 3 and the others lose their buffers.

Callers keep their own clamps (0 to 9, or 0 to 20). At 20 decimals the printed text holds more than the 15 digits that a double holds exactly, so the shared helper probably has to take the full conversion path there, as the existing code does for long text. It must keep NaN and infinity as they are, keep the sign on results like -0.000, and handle large magnitudes. A test should compare the helper with snprintf followed by strtod across decimal counts 0 to 20, for values that sit on halves, negatives, values near the 15-digit edge, very large values, and non-finite inputs.